When the capture library reports a switch to another endpoint before that endpoint's first packet, the new endpoint often sends its first few packets all at once, ahead of the recording clock. The audio module then keeps some of this sound and cuts a packet out of it after playback has begun, which is heard as a click at each change of microphone. The surplus packets should be dropped before any of the new endpoint's sound is kept. After that, the recorded sound should run unbroken to the end, with nothing cut from its middle.

The module passes each captured packet through its clock sync, which decides how much to drop or pad against the recording clock. Right after an endpoint change, the early burst is probably not handled as one alignment step. Some of it gets through, and a later packet that still reads as ahead is dropped once sound has begun. I don't want to tune tolerances in the module. The cleaner fix is to treat the endpoint change as a point where the new source is placed at the clock before any of its sound is kept, and to cut nothing of it afterwards for stamps that stray only slightly. That logic belongs in KsAudioClockSync, which its own tests pin down. The module's job is to pass the capture callback's onCaptureEndpointChanged through to it, and that path still needs a look.

At module level I want a test that works like the real case. The "usb" capture delivers 50 packets of 480 samples, with the fake clock moving 10 ms for each. Then it reports "speakers" and sends 23 packets. The clock does not move for the first three, so they arrive 30 ms ahead, and after that it moves 10 ms per packet. Each packet carries its own fill byte, so I can tell which ones reached the mixer.

That needs FakeMixer's push record to keep the first byte of each push as a value, and the test needs <algorithm> for std::equal. The test pins down three things. Every kept push is a whole 480 samples. The kept bytes match the end of what was sent, with no gap. Exactly 20 packets remain, meaning the three early ones went and nothing else did.